When a user imports a vCard file and then cancels at the step where the new address book has to be named, the window should not claim that anything was imported and should write no book. Today the "N cards were imported." message probably appears before the new file is even chosen. Instead, the user should first be told that a new file is needed to save the imported data. The success message should come only after the book is really made.

Today's test for kImportVcard expects the first message from the prompter to be "3 cards were imported." That message comes ahead of anything about the second chooser request, "Enter a NEW file name". So the count is probably reported as soon as the cards are parsed. A cancel at the naming step would then leave the user believing the import happened, even though no contacts.adr exists. I want the order to follow what really happens. First, after the vCard file is picked, an explanatory prompt reads "Next,\n\nCreate a NEW FILE\nto save the imported data.". Then the name chooser opens. The imported count is reported only once the book is written and opened. If that chooser is cancelled, the flow stops quietly, with exactly one prompt shown and no book on disk.

The test should cover both paths in one run. First, answer the vCard path and cancel the second request. Assert that exactly one prompt, the "Next" text, was shown and that contacts.adr does not exist, then clear the prompter. Then the normal importPhone run issues two more chooser requests, so the total becomes four and the title and filter checks move to indices 2 and 3. Since the explanatory prompt now comes first, the success text has to be checked as the last prompt shown, not the first. The checks on the opened book's path, its names, and the removed scratch import book stay as they are.